When the Tarvex daemon stops, a client window tells the user so and goes on showing what it last knew. After that it stays deaf for good: if the daemon is started again, the window never hears from it, and new mail never appears unless the window is closed and reopened. The window should keep waiting for the daemon. Once the daemon answers again, the window should listen to it once more, reload, and show the mail that arrives. The status message should say that new mail shows again once the daemon is back.

Today the client constructor takes a single UniqueFd subscription. When it is valid, the constructor sets up a QSocketNotifier on it. HearNotices, on end of stream or a decoder failure, disables the notifier, resets subscription_, and posts a status message. Nothing ever opens a new subscription, so the window is cut off for the rest of its life. The cause is that the window only receives an already-open fd and has no way to ask for another one. To fix that, the window takes a callable that yields a UniqueFd. RunClient wraps its first subscription in that callable, hands it out once, and calls Subscribe(connect) for every later request. The tests pass a lambda over Subscribe(connect_).

I put the subscribing in a Listen helper. It calls the subscriber and returns false when the fd is invalid. On success it builds a fresh FrameDecoder, because the old one may hold a partial frame or be in a failed state, and it creates a new notifier. Since Listen makes a new notifier each time, HearNotices deletes the old one rather than disabling it, so dead notifiers don't pile up. A QTimer set to kResubscribeMs retries Listen while the daemon is away. When Listen succeeds, the timer stops, the window says "The Tarvex daemon is back", and reload_ starts, so whatever changed in the meantime shows up. If the first subscription at construction fails, the timer starts right away rather than the window staying deaf. The header gets the Subscriber alias, the constant, the new members, and updated comments.

The test should check that a window opened while the daemon is up reports hearing(). After the daemon stops, it should check that hearing() turns false and that the status bar shows the new message. After the daemon restarts, hearing() should return within a few resubscribe intervals, and a message delivered after the restart should appear in the subject column. The existing Open helper changes to wait for connect_ and pass the subscriber lambda.